The picker-stall benchmark and the home-screen test for a hundred thousand locations each build the same oversized /v1/locations reply by hand. Each also has its own copy of a helper that steps the UI and waits for a frame to be drawn. The two copies can drift apart. The fixtures should share this code so both measure the same behaviour.

In the PickerStalls benchmark, OpenAndScrollAHundredThousandLocations fills a kivemu::Fault field by field: path "/v1/locations", status 200, and a body from manyLocations(count). It then counts frameSwapped on the harness window and defines a drawn lambda. That lambda records the frame count, runs the step, calls update() on the window, and waits until the count rises. HomeScreenTest's AHundredThousandLocationsOpenAndScrollWithOnlyTheRowsOnScreen repeats all of it almost word for word. The duplication is the problem: a fix to the frame wait in one file would probably miss the other.

I'll use a shared manyLocationsReply(count) that returns the Fault, and a DrawnSteps object built from *harness that keeps the frame counter and gives the same call-a-step-and-wait behaviour. Both probably live in a common screen-fixture header, and I still need to check where they go. The home test still needs the Fault as a value, because it asserts the body size is below HttpTransport::maxBodyBytes. Once the local lambdas are gone, the QQuickWindow and functional includes can be dropped in this file. Each caller of drawn must still get a bool back so its waitUntil result can be asserted.